The DecodedTree and DecodedData test suites each carry a word-for-word copy of the same check. Both decode a truncated document ("<r>\n<x>" as doc.xml) and expect the truncation to be the last diagnostic, with code XSD1001 at line 2. I want this check written once and shared, so the two decoders cannot drift apart unnoticed.

Today DecodeNamedKeepsTheRunsDiagnostics exists in both suites with the same body. Each builds a shared model::Schemas from model::fixture::builtin_set() and feeds "<r>\n<x>" as "doc.xml" to decode_named or decode_data_named. Each then asserts the root is empty and the diagnostics are non-empty, and that the last item is XSD1001 with span uri "doc.xml" and line 2. The comment about the undeclared root also being reported is copied too. Only the function called, the result type (Decoding versus DataDecoding) and the name of the schema variable (schemas versus set) differ.

I'll move the body into a shared test header as a template helper that takes a callable. It builds the schema set, calls the callable with set, xml and uri, and runs the same assertions. Each test then passes a generic lambda that forwards to its own decoder. The helper only needs the result to have a root that tests false when absent and a diagnostics.items list. Both result types probably meet that, but I'll check. The helper must keep the ASSERT on non-empty diagnostics before taking back(), and it should stay void-returning so ASSERT works inside it.